Stats grouped into ten-minute, hourly or daily blocks work out each block's start with arithmetic written inline where it is used. Other code cannot reuse it, and nothing tests it. I want one clock-aligned block start, checked for fractional seconds and for times before 1970.

In `statsTextBy`, each row's time is floored to a whole second. Its block start then comes from a sign branch: plain division for non-negative times, and `(t - seconds + 1) / seconds` for negative ones, which emulates floor division under C++'s truncation. It works, but it is hard to read and it can't be reached from elsewhere. I'll move it next to `rowTimeText` as a declared helper. It takes the double time and the block length, asserts the length is positive, floors to a whole second, and subtracts a non-negative remainder computed as `((second % length) + length) % length`. That one expression covers both signs without a branch. `statsTextBy` then just calls it.

The test should pin down several cases:
- A fraction belongs to its whole second, so 1466726399.999 falls in the previous day while 1466726400.0 starts its own.
A fraction of a second later that day, at 9:05:03.9, still lands on that day's midnight.
- -0.5 floors to -1 and so belongs to the block at -3600.
- An exact negative multiple such as -3600 stays put.
- -3599 in ten-minute blocks goes back to -3600.
- 0.5 stays at 0.